Saving a picture uses its own write-beside-and-rename logic, apart from how the rest of the program writes files such as the dump. I want one place that decides how a file lands on disk, so that every output behaves the same. It must appear whole or not at all, and an existing file must stay untouched until the new one is complete. Callers that need a picture's encoded bytes without a file should also be able to get them. Today encoding is tied to saving.

SavePicture currently resolves the name with PictureFileName, checks the format and that the image is not null, then opens a QSaveFile on the target. It streams a QImageWriter into it, with jpeg quality set, and calls cancelWriting on failure or commit on success. That works, but it is a second atomic-write path next to the shared writer the dump code now uses through AtomicFile in base/file_writer.h. Two paths means two sets of failure semantics and error messages. Encoding also cannot be reused on its own.

I am splitting it in two. EncodePicture keeps the format check, the null check, and the QImageWriter with jpeg quality. It writes into a QBuffer over a caller-supplied QByteArray and returns a reason string or an empty one. Its "Cannot write %1" message for encoder failure stays. SavePicture then encodes in memory and hands the bytes to WriteFileAtomically as a string_view, converting its std::string failure back to QString. I am not wrapping QSaveFile around the shared writer, and I am not streaming through AtomicFile. A whole-buffer call is simplest, and the picture is fully encoded before any file is touched. An encoding failure therefore cannot leave a half-written temporary behind. The cost is holding the encoded image in memory, which is acceptable for picture sizes.

The header needs a declaration for EncodePicture, with a note that the name is what PictureFileName returns. The file needs QBuffer, string, string_view and the writer header instead of QSaveFile. Tests should pin down three things. An unknown extension or a null image returns a reason and creates no file. A successful save produces bytes identical to EncodePicture's output. A failed write leaves a prior file unchanged. Error text from the shared writer probably differs from the old QSaveFile text, so tests matching that text need a look.